The export tool's argument parser and the window tool's argument parser each carry their own copy of the code that explains why getopt_long refused an argument. It reports an unknown short or long option, an ambiguous abbreviation, or a value given to an option that takes none. The two copies differ only in their translation context, so any fix or wording change has to be made twice. I want one shared explanation that both tools use, with each tool's messages unchanged.

Today each parser has its own static RefusedOption(arg, shortOption), built on that file's UsageError and walking that file's LongOptions table. A refused argument that does not start with "--" is reported as "option inconnue" using optopt as the letter. For a long one, the name is cut at any '=', and the code counts how many long options begin with it. More than one match means "option ambiguë", exactly one means "ne prend pas de valeur", and none means unknown. The logic is identical in both files. The only difference is the QT_TRANSLATE_NOOP context, TExportArgs or TWindowArgs.

I'll move this into a shared helper under app/shared. The option table becomes a parameter, so each call site passes its own LongOptions, and both parsers include the new header. Passing the table is cleaner than keeping two wrappers. The catch is translation. The shared code can no longer borrow a caller's UsageError or context. It probably needs one context of its own, and the existing translations for these three messages need to be carried over to it, which still needs a look. A test should run both parsers with an unknown short flag, an unknown long option, an ambiguous prefix, and a value on a flag that takes none, such as "--x=1". It should check that the message text and the quoted argument stay as before, including that the short form shows "-" plus the letter.